When a scripted user tabs into a text field, the field's existing text is kept, so typing gets added to it instead of replacing it. Real dialogs select the field's text on Tab and Shift+Tab. Scripts also cannot Shift+Tab backwards, and cannot type at whatever control has the focus.

Today UserLeave asks GetNextDlgTabItem for the next tab stop and calls plain SetFocus on it. The dialog manager does more than that. When it moves the focus, a control whose WM_GETDLGCODE reports DLGC_HASSETSEL gets EM_SETSEL 0,-1, so its whole text is selected. Dialog creation has the same gap: it uses SetFocus on the first tab stop. I'll add one SetDialogFocus helper next to DialogOf and use it in both places. I won't make SetFocus itself select, because a click or an explicit SetFocus must leave the caret where it was.

UserLeave gains a `back` flag that passes TRUE to GetNextDlgTabItem. A new UserKeys sends WM_CHAR to the focused window. It returns an error when the focus is outside the dialog, is null, or is the dialog itself. It stops if the window goes away partway through. The script parser gets "keys TEXT" and "back", with Perform cases for both. Tests should cover these cases: Tab then typing replaces the text, Shift+Tab does the same, a SetFocus-style click keeps the old text with the typed text in front of it, keys with no focus gives an error, and "keys" and "back 1" are rejected when parsing.